Tests and tools reach into the display window's internals: they look up child labels and panels by object name, call its clock-painting helpers directly, and assign a raw pointer to the shared context's sound player. That couples them to widget layout and to details that should stay private. The display should be driven and observed only through narrow, purpose-named views, and the sound player should be installed through the context. Behaviour stays unchanged.

Today the count-run tests assign `&slowPlayer` straight into `program.context.sound` and put `&sound` back the same way. They also call `window->isPromptTicking()` directly on the display window. Elsewhere, the shared fixture reads the clock through the "clockText" label, and the display bench calls `setCaption`, `paintClock` and a panel `repaint` itself. The window is probably being split into role interfaces: a counting view, an element view and a background view. Its members may become reachable only through those interfaces, so call sites have to go through them. I'll use `static_cast<CountView&>(*window)` instead of adding another public method to the window. That keeps the tests honest about which role they exercise.

For sound, `program.context.setSound(...)` replaces the raw member write. The slow-sound test must still restore the fixture's `sound` at the end, so later steps and teardown don't use a local that has gone out of scope. The fixture's SetUp and the other fixtures using `context.sound` need the same switch. Assertions stay the same: no sound before the first tick, "01:00" then "00:59" after `kTickLagMs`, the end text, stage 6, and prompt ticking off after stop.